The designer's test fixture can load and inspect a report definition, but it has no way to drive the field property editor. That editor is the window a user opens on a column to change its properties and range. Its small side dialogs, for multiple ranges, date options and address sort, cannot be answered from a test. The outcome of pressing Save also cannot be applied back to the working copy. The editor's behaviour, including how range text is redrawn afterwards, therefore goes untested. I want tests that can open the editor on a slot, answer its dialogs by script, save, and check the resulting document.

Today `DesignFixture` holds a `DesignDocument`, a `DesignContext`, a `ScriptedPrompter` and a scripted UI. It offers helpers such as `expectSortsHold`, but nothing for the field editor. The range text for a box is currently built inside `DefinitionLoader`, which calls `m.setColumnRangeText` with times and dates converted for display. It has a special case for `H01`, which always shows "Y". That logic is moving onto `DocumentView` as `showFieldRange` and `shownRangeValue`, so the editor can redraw a box after a save without going through the loader. The new version also keeps a blank `H01` designation blank, and it trims long allocation-payment "to" values to 18 characters. Both are display rules worth pinning in editor tests.

The editor takes a `FieldEditDialogs` for its side dialogs. Rather than mocking, I'll add a `ScriptedDialogs` subclass. Its `std::function` hooks default to doing nothing, so a test can fill in a `MultipleRangeForm` or `DateOptionsForm` as it likes. It has a fixed `addressChoice` for `addressSort`, and a `shown` counter so tests can check that a dialog did or did not appear.

`openEditor(n, newField)` builds the form from `PrepareFieldEdit` on the working copy and shows it. It keeps the form in `m_form`, so later steps can refer to it. `saveAndApply(n)` expects `save()` to succeed, reporting `m_ui.lastText()` if it fails so a rejected save shows its message. It then runs `FieldEditApplier` and returns the `FieldEditResult`. The new members go before `m_prompter` in the class, so they are built before it and destroyed after it. Both are only held by reference or pointer at run time, so that order is probably harmless. It still needs a look at whether the form's destructor touches the prompter or the UI. Tests should cover the `H01` "Y" versus blank display, time and date ranges shown in display format, and the dialog count.